Tests that swap the load steps with SetLoadSteps have no way to learn what was installed before, so they cannot put it back and have to lean on the global reset. The setter should hand back the previous value. Every other seam should behave the same way, so nested or overlapping substitutions can be unwound cleanly.

At the moment this file keeps a file-scope defaultSteps object and an installedSteps pointer. LoadSteps returns the installed pointer if there is one and falls back to the default otherwise. An OrgResetHook from OrgGlobals sets installedSteps back to nullptr. SetLoadSteps returns void and just overwrites the pointer, so whatever was there before is lost to the caller. The same hand-written pattern appears in the clock, the seams, the hook structs and the factories. I plan to move all of them onto one OrgReplaceable template that stores the value, resets itself, and returns the old value from Set. For pointer seams that may be empty, callers use Find. For seams with a default, the template takes a default-provider function, and callers use Get.

Here the fallback becomes a function-local static built inside DefaultSteps. That likely avoids cross-file static-initialisation-order trouble, since the replaceable object only refers to it through a function. SetLoadSteps changes to return OrgLoadSteps*, so its header declaration has to change with it.

Tests should pin down three things. LoadSteps returns the default when nothing is set. Set returns the previous pointer, and putting that pointer back restores it. The reset leaves LoadSteps on the default again. One point needs checking: what Set returns when only the default is active, which is probably nullptr rather than the default's address.